With several map sessions open, each with its own picture, the fairness ruler and territory overlay only work in one shared picture that follows whichever session is on show. Ruler drags and territory drawing should belong to each session's own picture, so that every picture shows its own session's ruler and territories. The menus and the status line should still follow the session on show.

Today FairnessTools is built with a single HexMapView and keeps it in picture_. Its constructor connects that picture's rulerMoved and rulerDropped signals to whatever editor_ currently is. It registers a map pass that draws editor_'s fairness. setEditor also forwards territoriesChanged to that one picture. That suits a single shared picture, but it breaks once each session has its own picture. A drag in one session's picture would set the ruler of the session on show. Every picture would draw the current editor's territories, not its own. Since the docks are already moving to one picture per session, fairness should be wired per session as well.

I'll drop picture_ and have the constructor take only the dialogs and the window. A new attach(picture, editor) call, made once per session, will connect that picture's ruler signals straight to that session's MapFairness. It will also hook rulerChanged and territoriesChanged to the picture's update and add a map pass. draw becomes static and takes the MapFairness. The pass holds a QPointer, so it draws nothing once the session's fairness is gone. The connections use fairness as their context, so they drop with it. rulerChanged no longer repaints anything; it only emits rulerText. setEditor keeps following the shown session for the status text and the cost menu. A test should drag the ruler in a picture that is not on show and check that only that session's ruler changes and that its picture repaints.